The NE555 timer fields, and probably other fields where users type decimal values, read "4,5" as 4 because a comma ends the number. Much of Europe writes the decimal point as a comma, so these users get silently wrong results. Typed values should accept a comma before a digit as the decimal point. Absurd or negative inputs should show "Incorrect input" instead of huge numbers, infinities or "-0.00". Results too short to show in mS should be shown in us.

The header's float readers share one prefix scanner. It skips white space, takes an optional sign, digits, an optional point and an exponent, and stops at a comma. So "4,5" reads 4. I don't want to change floatValue and doubleValue themselves, because other callers and the tests rely on a comma ending the number. Instead I add typed variants that accept a comma as the mark only when a digit follows. That makes "4," read 4, ", 5" read 0 and "1,5,7" read 1.5. The scanner takes a DecimalMark option and rewrites the comma to a point, so strtof still does the rounding and the reader still saturates its infinite result. The typed readers also fold "-0" to +0, so no result prints as a negative zero.

The whitespace test was private to the source file. I'm exporting it as isWhiteSpace so the readers and other code skip the same characters. In the NE555 view, T came from a plain static_cast to float, and that conversion is undefined when the double product is beyond the float range. roundToFloat gives infinity instead. isShowableResult rejects non-finite values and anything needing more than 12 digits before the point, and such results show "Incorrect input". Tests should pin down the comma cases, including "1.5,7" and "1,5.7" both reading 1.5. They should also cover the signbit of the zero cases, roundToFloat at the float max and NaN, and the 12-digit edge at 999999999998.99 versus 999999999999.